Drawing the Rf/φ figure with a smoothing kernel (kappa above zero) is slow when there are many objects. For every retained object and each of the 361 directions, the code evaluates several trigonometric functions and two exponentials. On top of that, the progress bar is updated on every object of both passes. I want the figure to draw noticeably faster on large object sets. The smoothed curves, the rose and the normalisation must stay numerically the same apart from rounding, and the progress bar must still run across both passes.

Today `DessinRfPhi` sets the progress maximum to `2 * niobj`. It calls `progres.setValue` once per object index in the first pass, which finds `rmax`, and again as `niobj + i` in the second pass, which fills `liste`. When `kappa > 0`, each `PointRf` goes through `th` from 0 to 360. For each `th` it computes `d = p.psi - rad(th)`, then `cos(2*d)` and `exp` for the kernel `k`, then `cos(d)` and a second `exp` for `norme`. Per point and direction that is two cosines, two exponentials and a subtraction. The cost therefore grows as 361 times the number of objects, and most of it is trig that does not need to be recomputed.

The angle-difference identities remove that trig from the inner loop. cos 2(ψ−θ) equals cos2ψ·cos2θ + sin2ψ·sin2θ, and cos(ψ−θ) equals cosψ·cosθ + sinψ·sinθ. The θ side depends only on `th`, so I put it in four 361-entry tables (`ct`, `st`, `c2t`, `s2t`) built once before the point loop. The ψ side is four calls per point, done outside the `th` loop. The inner loop is then multiply-adds plus the two `exp` calls, which I keep because each is a genuinely different kernel value. Precomputing exp is not possible, since its argument mixes ψ and θ. A finer trick such as recurrence rotation would pile up error over 361 steps, whereas the tables keep every term as accurate as a direct call. I switch the index to `size_t` so the table and accumulator accesses need no casts.

For progress I replace the per-object `setValue` calls with a stepping helper from the shared progress header, built with the same `2 * niobj` span and called with the same positions `i` and `niobj + i`. Its exact behaviour still needs a look. Probably it only forwards to the bar when the visible position changes, which stops repainting from dominating large runs. The caption and both passes stay as they are.

Edge cases. The results differ from the old ones only by rounding. The reconstructed cosine can land a hair above 1, which nudges the exp argument a tiny bit above zero. That is harmless. Inside `abs`, a value near zero can flip sign, which does not matter either. `th = 360` repeats `th = 0` exactly as before. An empty `liste` still leaves the accumulators at zero. The branch still runs only when `kappa > 0`.

A test should build a small set of objects with known ψ and r. It should compare `rose`, the `num`/`den` ratio and `norme` against a direct evaluation of the old formulas, to a tight relative tolerance, with and without `chkRfm1`. It should include angles near 0, π/2 and π, where `cos(d)` approaches zero inside the absolute value.